Two places compute the bounding box of an INSERT's array of block copies, and each carries its own copy of the corner-copy logic and its own handling of empty and unbounded block boxes. Each place should get the same result from one shared computation, so the two cannot drift apart.

Today the Collector's INSERT branch and Renderer::entityBoundsOf both call ArraySize and map the block's box through CopyMap at the four corner copies, (0,0), (cols-1,0), (0,rows-1) and (cols-1,rows-1). They do this because the copies lie between those corners. They also treat the special cases in different ways. The Collector returns early when the inner box is empty and assigns Box::Whole() when it is unbounded. The Renderer skips an empty box and Box::Adds an unbounded one. I want a single InsertView::AddCopiesBox(box, b, inner) beside CopyMap, since InsertView already owns the array geometry.

The catch is that the helper will not test Empty() or Unbounded() itself. Both callers depend on Box::AddMapped adding nothing for an empty box and producing the whole plane for an unbounded one. I still need to confirm that in AddMapped before I drop the explicit checks. The Dimension path in the Renderer keeps its plain box.Add(inner). Tests should cover a multi-row, multi-column array, a 1×1 insert, an empty block and an unbounded block, and check that both callers give identical boxes.